When a large batch of changes is applied, the change graph's arrays grow bit by bit during the run. They get copied into larger ones many times, and each fresh page faults on its first write. Batch import should size the graph for the whole batch up front. That memory should be pre-faulted the same way the ops storage already is, so large imports stay fast.

Today a ChangeGraph::Run only sets up the held columns. Every add_change during the run pushes onto hashes_, actors_, parents_, seq_, max_ops_, edges_ and the held vectors, and the hash index grows as it needs to. A batch of many changes therefore reallocates repeatedly. BatchApply already pre-faults the ops buffer on a helper thread, but it opens the run after that thread starts, and the graph's storage is never pre-faulted. I want Run to take an expected count, defaulting to 0 so other callers keep working. It reserves the graph's arrays for len() plus expected, the held vectors for expected, and edges_ for one dependency per change, since that is the common case. It also records the unwritten tail of each array as a Room span, which room() exposes. Ten arrays fill these entries, so the fixed array of twelve has room to spare.

The caller has to open the run before it starts the pager. The pager thread prefaults both the ops buffer and every room span, and the size threshold now counts the room bytes too. The spans stay valid only while the run adds no more than expected changes, and the run frees some of that room when it ends. So the pager must be joined before run.reset(). A test should check that a run with expected set leaves the columns and lookups identical to one without it.